The IPv6 check for nic0 in the adapter-listing test is hard to read and hard to debug. It builds the expected addresses by parsing strings into raw 16-byte blobs and compares blobs, so a failure yields nothing a person can recognise. The test should express the four assigned addresses as ordinary text, compare the listed ones in that same form, and still require exactly three distinct listed addresses, all drawn from the four.

Right now CheckListing fills a set by running inet_pton on "2001:db8::1" through "::4" and storing each in6_addr as a 16-byte std::string. It does the same with d[0].ipV6Address, then loops by hand to check that the listed set has size 3 and that every entry is in the assigned set. This works, but it runs the conversion in the wrong direction. The expected values are really text, and the binary round trip plus the manual loop hide a plain "exactly three, all taken from these four" rule. I'd rather write the expected set as literal strings and convert each listed address with inet_ntop into a stack buffer of INET6_ADDRSTRLEN.

Since inet_ntop produces the canonical compressed form, "2001:db8::1" should come back in exactly that spelling, so comparing strings is sound. The subset check becomes std::includes over the two sorted std::sets, which means adding the algorithm header. I keep listed.size() == 3 beside it so that duplicate entries collapsing in the set still fail the test, the same as before. One edge case: if inet_ntop ever returned null, inserting it into the set would be undefined. For 16-byte inputs and a buffer of INET6_ADDRSTRLEN it should not fail, so I'm not adding a guard. The failure message stays the same.